When the diary sits under a hider, a year item created for a new date comes out visible. Every day filed under that year then shows in searches while the rest of the diary stays hidden. New year items should take the diary's hiding: its hider's rank when it sits under one, its own id when it is self-linked, and visible when it is visible.

Separately, Name and Ref are cut to 80 and 40 UTF-16 units with no regard for characters. That can leave half an emoji or a bare base letter. An empty Ref can also be stored either as '' or as null. Cuts should fall on whole characters, and an empty Ref should always be stored as null.

Both the year-item lookup and the field writing feed hidden-state and list order, so I am handling them together. FindOrCreateYearItem creates a year under the diary (AppSettings().DiaryId) with the diary as parent. Judging by the complaint, it probably leaves rank at 0. That makes the year visible even when the diary's rank points at a hider. Days filed under the year then take the year's rank through the normal link-down path, so they surface as well. The cause is the rank given to the year at creation, not the later linking.

The fix is to read the diary's stored rank when creating a year and give the year that rank. There is one case to handle: a self-linked diary has parent and rank equal to its own id, so its id is the rank its children should carry. A diary whose rank is 0 keeps producing visible years. I prefer copying the rank from the diary at creation over recomputing hiding later. This matches how a link down hands rank to a child, so the day filed under the year needs no special handling.

The test builds a hider (parent = rank = its own id) and moves item 1 under it. A year for 2024 should get parent 1 and the hider's rank. A day linked under that year should get the hider's rank too. That link asks about a loop, because a hider is its own parent, so the scripted dialogs answer yes. The year cache has to be reset with ResetYearCache before the self-linked case and the visible case, or a cached year would be returned. Those cases should give rank 1 and rank 0.

For the text fields, a plain cut at 80 or 40 UTF-16 units can split a surrogate pair. SQLite then stores bytes for half an emoji, or a replacement, after the letters. Stepping back only to the last whole code point is not enough either: "e" followed by a combining acute, cut after the "e", leaves a letter without its accent. So I will cut at the last grapheme boundary at or before the limit. Text of exactly 80 units that ends in a whole emoji stays whole, and anything after it is dropped.

For Ref, CreateItem and the field-writing path (WriteItemFields) should both store null when the Ref is empty, whether the caller passes a null QString or "". At start-up, old '' values are already turned into null, so null is the one form the store writes. A Ref cut down from 41 units should come out as 40.

The tests should pin down the cut values and the stored byte length of the cut text (79 and 39, with no trailing partial bytes). They should cover the emoji kept at the boundary and the combining-mark case cut back to 79 letters. They should check `tel IS NULL` for both kinds of empty Ref on create and on write, and the rank of year items and of the day filed under a year in all three diary states.